The calculator's handling of standard output that cannot be written needs to be defined and kept. When stdout is a full device or has been closed, the program must not report success: it should exit with status 1 and print exactly one line on stderr, "qismator-calc: cannot write the output: " followed by the system's reason. This applies to a normal report and to --help alike. Exporting to /dev/stdout when stdout is a pipe should add the saved file into the stream rather than replace anything. Scripts that rely on the exit status would otherwise lose data without being told.

The program tests run the calculator through std::system, quoting each argument with shellQuoted. runProgram always sends stdout to a file in a TempFolder and stderr to a second file, then reads both back. Because of that, every test sees a stdout that can be written. None of them can say what happens when writing fails, and none covers a stdout that is a pipe. I want the failure path pinned by tests so it cannot quietly regress to exit status 0 with the report gone.

I'll give runProgram a second parameter, an enum that says where stdout goes, defaulting to the file so existing callers don't change. stderr is always redirected first, and then one case of a switch adds the stdout part. For the file case that is the old redirect. For a pipe it is "| cat >" into the same file. For a full disk it is ">/dev/full". For a closed stream it is ">&-". Going through the shell keeps the harness as simple as it is now. The other way would be fork and exec with hand-made descriptors, which is far more code for four cases. I'll note that /dev/full and the exact error texts ("No space left on device", "Bad file descriptor") depend on the platform, so the test assumes a Linux-like system.

In ExitStatuses, each Case gets an output field that defaults to the file. I add three rows, all expecting status 1 and no report: om to /dev/full, --help to /dev/full, and om with stdout closed. The --help row matters because the help text is written on its own path, and it has to fail the same way. I also add a check to every row that stderr is either empty or exactly one line ending in its only newline, since errors are meant to be one line. A separate test, OutputThatCannotBeWritten, compares the full stderr text for the two failure cases, so the wording and the trailing newline are pinned down exactly.

The pipe case checks --export /dev/stdout. The saved file uses CR LF and the printed report uses LF. So the expected stream is the saved report followed by the same text with "\r\n" replaced by "\n", which I build with std::regex_replace. That means including <regex>. I use starts_with rather than equality so that anything printed after the table doesn't break the test. To avoid writing the three report lines twice, I move them into kSavedReport. ExportsTheReportFile then compares against that constant instead of its own inline literal.

There are some edge cases to watch. In the pipe case, std::system returns the status of the pipeline's last command, which is cat, not the calculator. So the status check there is weak, and the real assertion is on the content. In the closed case the shell never creates the out file, so I still need to look at how readBytes treats a missing file. The "no report" and "empty" expectations depend on it returning an empty string rather than throwing. In the full-disk case the out file is also never written, so the same applies.

The calculator itself has to meet these tests. Probably it must flush stdout at the end, check the stream's state and errno, and turn a failure into the one-line message with status 1. That includes the help path. How it opens the export target so that /dev/stdout on a pipe is written into needs a look as well. These tests pin the stderr text exactly and the status of 1.